The review window stalls its own thread today. Opening a raw file reads or develops a preview on the window's thread, and clipping warnings are drawn there synchronously. A raw file with no embedded pictures should still open, develop and show. Warnings should appear without freezing the window.

Right now ShowQuickPicture loads the embedded preview itself, or develops one when it can take the engine, all on the window's thread. ShowPicture, with warnings on, calls m_Pane.ShowWarningImage, which computes the clipping picture inline. I want both jobs off that thread. The develop worker already posts WM_APP_DEVELOP_PARTIAL. I am redefining it to carry a SharedPicture in lParam instead of a CET_Dib in wParam, so the worker can send the raw file's own preview through it. For warnings, a dedicated thread answers each ask with a new message, WM_APP_WARNING_PICTURE, whose lParam is an object the receiver takes over.

The header comments describe the message contract, so each message needs the owner of the pointer and which parameter carries it. While an ask is outstanding, a warning picture of the same source stays on screen and anything else shows plain. Stale replies need an ask number so they can be discarded. A test should open a raw file without previews and see it developed.